The grid's cell tips (the text shown over a cell whose text does not fit) must keep the cell's font but always be written in the ordinary window-text colour, so a tip reads as a tip even when the cell draws in another colour. Today that colour rule lives inside the tip window itself. The grid should own it, so the tip window stays general.

Right now TToolTipsWindow overrides CalcHintRect. When hint data is present, it takes that data as a TFont and copies it into its own font; either way it then forces clWindowText before measuring. So the tip window assumes every caller passes a TFont as hint data and that every tip wants window-text colour. That is a grid policy hidden in a general window class. PlaceTip in TCustomDBGridEh already builds the hint font: it copies the grid's Font into GetHintFont() and passes that as Info.HintData. The colour rule belongs right there. I will set clWindowText on the hint font after the Assign, with a short comment on why, and drop the override.

Edge cases: PlaceTip copies Font fresh on every call, so the colour I set will not leak into the next tip. I still need to check which code now copies HintData into the window's font once the override is gone. Probably a base class or the window's activation does it. I also need to remove the CalcHintRect declaration from the class header and update the file index. A test should show a tip over a cell with a coloured font and check that the tip's font has the cell's face and size but clWindowText colour.